When zoneloads-view is given a named pipe that carries a zone results file, it does not give a clear refusal right away. It probably waits, reopening the pipe for a writer that has already gone. A pipe cannot report its size, so such a file should be refused at once, in one line, with a non-zero exit. A report read through a pipe must still produce the same page as when it is read from a regular file. Separately, the message for a cut file that claims one zone wrongly says "1 zonas" and should use the singular.

The viewer takes one path and decides whether it holds a text report or a binary zone results file. When the text reading fails, it falls back to the binary one, and that check relies on the file's size to compare the declared zone count against what the bytes can hold. With a regular file this works. With a named pipe, I suspect the fallback opens the path a second time. The writer has already finished and closed its end, so that open blocks for a writer that never comes, and the user sees a hang instead of a message. Even without the second open, the size of a pipe cannot be known, so the binary check has nothing sound to compare.

I want the path opened exactly once. I'll read from that one stream and, when the input cannot tell its size, refuse it as a zone results file with the reason "no se puede saber su tamaño". That reason joins the report's own reason in the single combined line the viewer already prints for unrecognised input, and the exit status is 1. I won't try to buffer the whole pipe to learn its length. That would hide the difference between a pipe and a file and could take unbounded memory, and a refusal at once is simpler and honest.

Reading a report through a pipe must keep working through that same single open. The page should match the one produced from the regular file, apart from the title line, which names the input. The test renames "Informe in" to "Informe casa.txt" before comparing. I also want the cut-file message fixed for a count of one. It should say "dice tener 1 zona y solo alcanza para 0", singular, where it probably says "zonas" today regardless of the count.

For tests, I'll add a file whose header claims one zone followed by at most 1000 bytes of the body. That is too little for a single zone record, so the singular wording gets pinned. Under a non-Windows guard I'll make a fifo, write the binary file into it in the background, and run the viewer under a 20-second timeout. The test expects the exact one-line refusal followed by exit status 1, so a hang would show as a failure, not a stuck run. Then I'll feed the text report through the same fifo and compare it with the regular-file rendering.